When the day's calendar plans cannot be applied, the main window says nothing. The operator never learns the plans failed. The window should report this in the status-bar line that already carries speech problems, alongside any speech notice rather than replacing it, so that both problems stay visible.

Today the main window has one status-bar label, m_speechNotice. ShowSpeechNotice writes the text straight into it and shows the status bar only when the text is non-empty. The station now reports a second kind of trouble, a dayNotice signal and a Status field telling what kept the day's plans from being applied. If I routed that through the same setter, each notice would overwrite the other, and clearing one would hide the bar even while the other still applies. So I keep both texts as members, m_speechNoticeText and m_dayNoticeText. A private showNotices joins the non-empty texts with a newline and sets the bar visible only when at least one remains. ShowSpeechNotice and a new ShowDayNotice slot just store their text and call showNotices.

At build time I seed both texts from Station::status() and then call showNotices. That way a failure that happened before the window existed still shows. I still need to look at whether other windows or tests call ShowSpeechNotice directly and rely on its old overwrite behaviour. A test should check these cases: each notice alone, both shown together in order, and clearing one leaving the other visible. It should also check that clearing both hides the bar, and that a day notice present before construction appears.